When a compositing manager starts or stops while the program runs, nothing finds out. Windows that depend on blending, such as the hot-glow layers, stay as they are. Without blending, a shown glow turns into an opaque block over its button. Windows should follow the change without a restart.

The Backend interface has a BlendsLayeredWindows query, and its comment only says that desktop composition and layered windows are reported where blending holds. Nothing covers the answer changing while windows exist, so code that checked it once, like the layer manager deciding whether to show a glow, never hears about a later change. I want one free function next to CurrentBackend and InstallBackend that a backend calls when its answer flips. It sends WM_DWMCOMPOSITIONCHANGED to every top-level window, shown or hidden, in z-order from the top. That reuses the message Windows code already knows instead of adding a callback registry.

Recipients may destroy windows while handling the message, so I take a snapshot of the top-level windows first and skip any handle that is no longer valid. The layer window also has to be freed deferred, because it is still inside its own handler when it is told. The headless screen gains a setter that notifies only on a real change. Tests should pin down three things. Turning blending off hides a shown layer. ShowLayer and RaiseLayer do nothing while there is no blending. Setting the same value twice sends nothing.